SMKernelInitialize reports success even when the crypto toolkit's thread-lock setup fails to produce any locks, leaving later multithreaded use unprotected. Initialization should fail, and reset its state, when the locking bookkeeping is missing, just as it does when the crypto library fails to start.

Today SMKernelInitialize sets g_InitState to 1, calls StartCryptoLibrary, and only on failure traces an error, resets g_InitState to 0 and returns -1. CRYPTO_thread_setup is then called unconditionally, and its outcome is never checked, so the state moves to 2 and "success" is traced even if no lock arrays were created. The lock arrays are part of start-up just as much as algorithm registration, so their failure should go through the same error path.

I want a small helper beside StartCryptoLibrary in the anonymous namespace. It runs CRYPTO_thread_setup and reports success only when LockCount() is greater than zero. I'll chain it after StartCryptoLibrary with short-circuit so the lock setup runs only when the library started. That keeps a single error branch and the existing reset-to-0 behaviour, which lets a later call retry. I still need to confirm that LockCount exists and reflects what CRYPTO_thread_setup allocates. I should also check whether a repeated CRYPTO_thread_setup after a failed attempt leaks or double-allocates. A test should force a zero lock count and expect -1 with the state back to 0. It should also check that a normal run returns 0 and that a second call returns 0 without redoing setup.